The "Apply Setup" sheet is slow when a saved setup lists thousands of packages. Opening it, and every re-plan while it stays open, does avoidable work for each row. It rebuilds the same few badge texts again and again, copies each catalog entry more than once, and indexes every row for icon updates even though most rows are never shown. The sheet also plans again whenever the Mac's developer tools state changes, even for setups where that state cannot matter. The sheet should open and update quickly for large setups, with the same rows, badges and icons as before.

Today `ApplySetupSheet::groups` walks every item step of the plan. For each one it calls `badge(step.action)` and `model.displayEntry`, then appends a `Row` built from a copy of the entry's title and a copy of the entry. In `Lines`, the reset walks every row of every group. For every row that has an entry it appends the row's line number to `m_rowsOfItem`, so that `loadIcon` can emit `dataChanged` when an icon arrives. With thousands of rows this is a hash insert and a list append per row. Nearly all of those rows are never painted, so the bookkeeping is wasted, and it is redone on every `follow()`.

The badge depends only on the action kind and the item kind, as far as I can tell from how it is used. So I can cache it in a small `QHash` keyed by the pair of those two ints, and fill each entry on first use. That leaves a handful of `QString`s that share data across all rows, rather than one freshly built string per row. I need to check that `badge` really reads nothing else from the action. If it did, the key would be wrong. For the entry, I take `displayEntry` into a local, copy only the title, and move both into the `Row`. I also reserve `packages.rows` to the step count. That may over-reserve slightly, since tap steps are skipped, which is harmless.

For icons, the better place to record interest is `iconFor` itself, which the delegate calls while painting. I change its signature to take the line. When the icon is not cached and is not already known to be absent, it adds the line to the waiting list for that item, avoiding duplicates, before starting the load. `loadIcon` then `take`s the list instead of reading it, so the lines are notified once and the entry goes away. `m_rowsOfItem` becomes mutable because `iconFor` is const. The reset still clears it, which matters: line numbers from an older model state must not survive a reset. One edge case is a load that is still running across a reset. Its item's waiting list has been cleared, so only lines painted after the reset get the update. That is what I want. I also reserve `m_lines` from the summed group sizes.

I considered keeping the per-row index and only making it cheaper. But the waiting-list approach also stops the index from growing with the plan size at all, because its size now tracks what has been painted. The delegate call site passes `index.row()`, which is the line number in `Lines`, the same coordinate `index(line)` uses in `loadIcon`.

For developer tools, I take `developerStateChanged` out of the generic list and connect it to a lambda. The lambda calls `follow()` only when `m_setup.extensions`, `m_setup.services` or `m_setup.packages` is set. I should confirm that those are exactly the parts of a setup whose planning reads developer state. Otherwise a setup could keep a stale plan.

Tests should pin down several things. Rows and badges must be unchanged for a plan that mixes action and item kinds. An icon that loads after a row is painted must trigger a `DecorationRole` change for that line only. A reset while a load is pending must not signal a stale line. A developer state change must re-plan a setup with packages and leave one with none of those three untouched.